The member list that a type shows also shows names that an enclosing scope makes visible inside the type, and these are not members of the type. The members connection should show only what the scope itself declares, plus what it gets through connections that are not scope links. This has to hold for names present when the connection joins and for names added later. It matters because member lists come out wrong today. It also costs too much: every members view walks the enclosing scope's names and is told each time one of them changes. Turning the behaviour back on for a connection should show those names again.

Today a TNamespaceConnection registers with its target as an ordinary handler through AddHandler. It therefore hears everything TElement::Broadcast sends, including the notices about covers that the target's own scope link brings in from an enclosing scope. BuildCovers does the same at join time. It copies the target's own items and then the covers of every connection of the target, with no way to skip any of them. A members-by-type connection on an inner scope therefore picks up all of the outer scope's names. Overriding AcceptsItem would hide them, but each cover would still be walked, and each notice would still arrive and be looked up. The goal is a connection that pays only for what it can show.

I'll mark a connection as a scope link and give every connection a switch that says whether it hears scope links. The switch is on by default, so existing behaviour does not change. A virtual SeesThrough(inner) answers whether covers coming through a given inner connection may be shown. BuildCovers consults it before calling ForEach on that connection's covers. OnTargetNotify also returns early for a cover whose connection is not seen through. That check still matters on the direct path, because a subclass could answer no for other reasons.

To avoid the notices altogether, a connection that does not hear scope links does not register as a handler. It goes into a separate per-namespace list, m_ownListeners, instead. TNamespace::Broadcast calls the ordinary listeners first and then, if that list is not empty, looks at p1. Every message except the last carries an item. If p1 is a cover from a scope-link connection, Broadcast stops before the own listeners. Otherwise it calls OnTargetNotify on each of them, last joined first, to match the listener order. A listener may leave while another is being notified, so the loop re-checks the index against the current size on each step. A null p1 passes through unfiltered.

SetTarget has to remove the connection from whichever registry matches its current flag. A flag change while attached would break that pairing. SetHearsScopeLinks therefore detaches from the target, flips the flag, and attaches again. The re-attach runs BuildCovers again when autofill is on, so the new setting applies to existing names as well. TMembersByTypeConnection::Create turns the flag off.

A second problem shows up with such connections. Their target's new own items keep landing at one spot in the cover list, ahead of the covers the namespace shows, in rising order. TCoverList::Add places a new entry halfway between its neighbours, or kPlaceStep below the next one when the slot is 0. Halving runs out of room after a few dozen insertions at the same gap, and every few dozen more then force a Compact. I'll keep the slot-0 rule. When the gap is wider than twice kPlaceStep, the new entry goes one kPlaceStep above the lower neighbour, which leaves the rest of the room for the next insertion. Narrower gaps still use halving.

The test should build an outer scope with a name declared before the link, and an inner scope whose scope link targets the outer one. A members connection with the flag off targets the inner scope, and an ordinary link from another scope also targets it. Then it adds an own name to the inner scope and a late name to the outer one. The members scope should show only the own name. The ordinary link and the inner scope should show all three, in order. Switching the flag back on should make the members scope show all three as well.